Game data controls which pictures the engine loads and how big they claim to be. Today a picture is decoded before anyone checks whether its size is reasonable, and nothing limits how much pixel memory all loaded pictures use together. A project can therefore make the engine allocate far more memory than any real game needs. A picture's declared size should be checked against a limit before any decoding happens. All pictures a platform produces should share one overall budget. Once that budget is spent, further loads should fail cleanly, and pictures that are released should give their share back.

Right now the picture loaders refuse only absurd dimensions. The existing test writes a PNG with a huge header and expects LoadPictureFile to return null. Below that cutoff, a picture is decoded in full. There is also no overall accounting, so a project that asks for many large but individually plausible pictures, blank pictures or strip sheets keeps allocating. This matters for the same reason the display size is being tightened to 8192 a side and 2^25 pixels: sizes come from project data, and a lying project must not be able to cost gigabytes.

I'll give the decode entry points a byte limit: DecodePng, LoadPictureFile and CreateBlankPicture. Each one compares width × height × 4 (times the frame count for blank pictures) against the limit, using 64-bit arithmetic, before allocating. The header already carries the dimensions, so a lie is refused without decoding a single row. The limit is inclusive. A 64×64 PNG passes at exactly 16384 bytes and fails one byte below. The 2×2 built-in Dot.png needs 16 bytes and fails at 15. An 8×8 blank picture with two frames needs 512 and fails at 511.

A per-picture check alone doesn't bound the total, so the platform also gets a shared budget, configured through a headless option and readable through the platform. Every live picture holds a reservation that is released when its last owner drops it. That way a copy of a PicturePtr keeps the charge alive, and resetting the original does not free anything. I want the reservation owned jointly by the budget and the picture rather than having the platform track pictures. Pictures can outlive their platform, and the release must not reach into a destroyed object. So the budget state should probably be shared between the platform and every picture. A simpler alternative would be a counter on the platform that pictures decrement through a raw pointer, but that fails exactly in the outlive case.

Strip loading is the subtle case. The sheet is decoded while the frames are cut from it, so for a moment both count. I'll reserve for the sheet, then for the strip, and release the sheet afterwards. A 32×32, four-frame strip from a 64×64 sheet therefore needs two units transiently but keeps only one. Every route has to go through the budget: LoadPicture, CreatePicture, LoadPictureStrip and the incbin built-ins. Otherwise one path silently escapes the cap.

The test should pin down each of these points. Usage should read two units after loading one picture and one two-frame blank. It should read three after a strip, not four. A fourth full picture should fill the budget exactly, after which every kind of load fails, including a 1×1 blank and the built-in dot. After releasing a picture and the strip, a strip needing exactly the remaining two units should still succeed. Finally, a picture kept after its platform is destroyed should stay valid, with its width intact.